The way tests drive md5tool in-process, capturing its exit status, standard output and standard error, exists only as a private helper in one test file. A new game-base test also needs to run md5tool. All tests should share one way of doing this so it doesn't drift between copies.

Right now this test file defines its own Result struct with status, out and err. It also has a Tool function that puts "md5tool" in front of the arguments, calls md5tool::Run with two ostringstreams, and returns their contents. The new game-base test includes support/md5tool_run.h and uses brmath_test::RunMd5tool, so that helper has to exist in the support folder. Keeping a second private copy here would let the two behave differently over time.

I'll move the struct and the function into support/md5tool_run.h as brmath_test::ToolRun and brmath_test::RunMd5tool. This file keeps its local names through a using-alias for Result and a const Tool bound to RunMd5tool, so none of its call sites change. The shared helper must keep the same behaviour: it inserts the program name, returns the status, and returns both streams as strings. This file still includes sstream and commands.h; it probably no longer needs them, and I should check. The existing tests in this file staying green is the check that the moved helper behaves the same.